The redraw benchmark times the grid survey's colour map and the track views by calling the drawing routines directly. So it never measures what the Main page actually puts on screen when it shows the grid survey's map or section, including everything drawn around the picture, such as the colour legend and captions. We want frames-per-second figures for the map and the section of the 200 × 100 grid survey as the page draws them, on both the handheld screen and a 1920 × 1080 one. That way, costs added to the page's own drawing path show up in the numbers.

The benchmark file already covers GridMapRedraw, TrackMapRedraw and TrackViewRedraw. Each creates a PlotCanvas of the requested size, clears it every iteration, and calls a drawing routine over the shared setup. Those routines are the bare picture drawers. The page goes through DrawGraphicFrame instead. That function dispatches to DrawGridFrame, which now wraps the map and the section in a legend strip: it lays out the legend, draws the picture in the remaining rect, then paints the colour legend for AreaChart or ProfileChart. None of that wrapping is timed today, so a slow legend or layout step would go unnoticed.

I'll add a benchmark that calls DrawGraphicFrame itself. The alternative the file suggests is to time DrawGridMap and DrawGridSection plus the legend calls separately. That would duplicate the page's composition in the benchmark and drift whenever the composition changes. Going through the public entry point keeps the figure honest. The function takes a DrawContext, a SurveyView, a graphic index, a GraphicTarget, a FrameRect and the checked flag. I'll build a GridSurveyData from the shared grid with kStations, kProfiles and unit steps. The SurveyView holds that grid with a null track. The frame covers the whole canvas. The target is the last profile, the middle station and frequency index 7. Those are probably valid picks for the simulated survey, but I should confirm that index 7 is within the frequencies measured.

I pass checked as false. With checked false, the show-maps or show-sections flag and the minimum-profile or minimum-station checks are skipped and the frame is always drawn. So the benchmark never silently times an early return. I'll still wrap the boolean result in DoNotOptimize; a false return would mean a drawing failure that deserves a look. The graphic index comes in as the third argument, using graphic_frame::kMap and graphic_frame::kSection. That means including GraphicChoice.h and checking that those constants live under that namespace name. As in the other benchmarks, a canvas that cannot be created skips with an error, and Frames(state) reports the rate.

The four registrations cover map and section at 240 × 320 and 1920 × 1080, in milliseconds like their neighbours. I'll also update the header comment so it mentions the page-path timings. This is a measurement, not a correctness test, so the only thing to pin down is that each run completes on a non-empty canvas. If DrawGraphicFrame returned false, the numbers would look flatteringly fast, so that is worth checking once by hand.